In some dialogs, static text labels come out too narrow and their text is clipped. This happens when the label's font is changed before the window is first shown, as with the larger title and dialog labels. Buttons and other controls that were given a small fixed size in code can also cut off their text. Every label and fixed-size control should get at least the room its text needs in its actual font, so that nothing is cut off in the search, detail and main dialogs.

HoldBestSize invalidates a control's best size, reads GetBestSize and raises the min size to it, and HoldBestSizes does this for every text box or fixed-content control under a root. The trouble with wxStaticText is that before the window is first shown, the toolkit measures the label without the font set on it, so GetBestSize is too small for a label whose font was just changed. The control's own GetTextExtent and GetCharHeight do use that font. So for static text I compute an extent myself. I split the label on newlines and take the widest line's GetTextExtent as the width. The height is the line count times the char height, with at least one line so an empty label still gets height. I only let this raise the best size through IncTo, never lower it. Tying this to show time would be fragile, since callers size dialogs in their constructors.

Walking every control in HoldBestSizes also touches controls that were never given a size. Those already have their best size, so I skip any whose min size has neither dimension positive. Only sized controls are held, and the header comment should say so. Call sites must now invoke HoldBestSize after a font change or list refill, then refit the panels and sizers. A test should check that a label with an enlarged font, including a multi-line one, gets a min size at least as large as its measured text.